The check that every texture the menus use has a line in an art recipe reads only the menu recipe. The menu screens also show goal icons, and the HUD's recipe draws those. So the check reports textures that really are drawn as missing. It should accept a texture named in either recipe.

Right now recipeNames() opens only graphics/menus.art under KESTAVO_DATA_SOURCE. It strips anything after a '#', reads the first two words of each line, and stores them as lower-cased "set|texture". The HUD art draws the goal icons, and now also its dials and bar icons. The menu screens share those goal icons, so a menu texture drawn by hud/art.txt would not be in the set, and the test would fail on it.

The simplest fix is to loop over both recipe paths and feed every line into the same set with the same parsing. Both files use "<texture set> <texture> ..." per line with '#' comments, so one parser serves both. A missing file just yields nothing, because getline fails on an unopened stream, as it already does today. I update the comment to say why the HUD recipe counts. The test should now find the shared goal icons through the HUD recipe and should still report any texture that neither recipe names.